The capture object's public header exposes its internals to every app that includes it: dispatch queues, semaphores, mutexes, atomics, the module handles and JSON-typed parameters. Callers only need the control surface: preview, bitrate and quality, camera, filters, zoom, flash, snapshots, watermarks, mirrors, statistics and streaming. Today any change to the internals forces them to recompile. I want a lean public type with the same method names and the same `initLiveStream` entry point, with the state and helpers kept private to the library. Behaviour and log output must stay exactly as they are.

In this file every video-side control is a member of QZMediaCapture. Each one mostly fetches videoModule() and forwards to it or to its parameter context. Along the way it logs a line, and some of them update sQZParaCtx_->sQZVideoParaCtx, flash_ or lastChangRes_. The logic is thin, but all of it depends on private state that currently sits in the one public class, so that header has to declare it.

The other files show where this is going. The factory QZMediaCapture::initLiveStream still returns std::shared_ptr<QZMediaCapture>, but now it builds a QZMediaCaptureImpl using QZMediaCaptureImpl::Passkey. So QZMediaCapture becomes the public interface, probably with virtual methods, and the concrete class owns the state. A pimpl, where the public class holds a pointer and forwards every call, would also hide the state. It would mean writing each of these many methods twice, and the callbacks that capture weak self would have to choose which object to lock. An interface plus one implementing class keeps these definitions as they are, apart from the qualifier. The signature changes elsewhere fit this plan: updateCutomStatistics now takes an NSDictionary instead of nlohmann::json, the speed callback takes rows instead of json, and notifications use notificationObject(). Those changes keep JSON and the raw this-pointer out of the public surface.

In this file the work is mostly mechanical. I include the implementation header instead of the public one and qualify every definition with QZMediaCaptureImpl. The one spot that needs thought is switchVideoStreamingQuality. It captures std::weak_ptr from weak_from_this() and later calls self->setBitrate. That weak pointer has to be typed on the implementation. It needs to reach the concrete setBitrate and sQZParaCtx_, and enable_shared_from_this should sit on the implementation only. If the interface inherited it as well, weak_from_this would become ambiguous. Since the factory creates the object with make_shared of the implementation, the weak pointer is not empty when the lambda captures it.

Nothing else in these bodies should change. setZoomScale still applies 1.0 whenever scale is not greater than 1.0, and that covers NaN because the comparison is false. getMaxZoomScale still falls back to 1.0 when there is no module. The quality switch still refuses when the time since lastChangRes_ is within the five-second window, and the comparison stays <=, not <. Every Chinese log message stays byte-for-byte the same, because log readers may depend on it.

Outside this file, the public header must lose its members and its nlohmann include. The new implementation header has to declare every method defined here, with matching signatures, including SnapshotBlock, CGRect and the UIImage vectors. Each definition file that the other hunks show needs the same requalification, so I don't leave a stray QZMediaCapture:: definition that fails to link. I still need to check any callers inside the library that named the concrete class, or that relied on Passkey being on the public type.

Tests should drive everything through a std::shared_ptr<QZMediaCapture> returned by initLiveStream. They should check that each control still reaches the video module, through a fake module if one exists. They should check that a second quality switch inside the window returns false and leaves videoStreamingQuality unchanged. They should check that the quality callback does nothing if the capture is released before it fires. They should check that setZoomScale with NaN or 0.5 applies 1.0. Finally, a translation unit that includes only the public header should compile without nlohmann or the dispatch headers.